The save fault tests only run a book save in a plain folder, yet people also keep books in shared folders where only the existing files are writable, and in other users' files that the saver cannot give back to their owner. In those places the save has to write into the file itself rather than replace it, and it now truncates, reserves space and looks for leftover temporary files. The fault-injecting test file layer should fail and record these calls too, should be able to play both kinds of folder, and should let a test tell whether a file was rewritten in place.

The fault-injecting layer wraps the POSIX layer and counts every call. The call numbered FailAt fails with Errno, and with Persistent set every later call of the same kind fails as well. Each call is recorded with its file in Calls. Open passes straight through once the fault check is done, and Replaced scans Calls for a rename onto the path that did not fail. The FileLayer interface is gaining Fchown, Ftruncate, Reserve and ListFolder. This layer must override all four, routing each through Fails with the file name kept in names_ (or the folder for a listing), so that the parameterised test steps a fault through these calls like any other.

Two flags make the unusual places. For a folder that refuses new files, Open with O_CREAT on a path that does not exist yet returns -EACCES, which is what an ordinary user gets there. An existing file still opens normally even when O_CREAT is passed, because that is exactly the in-place case being tested. I decide whether the file exists with posix_.Stat and treat only -ENOENT as absent. I do this after the fault check, so the refused open is still counted and recorded in the same order as before. For the case where the owner cannot be kept, Fchown returns -EPERM after its own fault check, as it does when the process may not give a file away. Doing both inside the layer, instead of changing real permissions in a temporary folder, keeps the test independent of running as root and of the file system it runs on. It also keeps the fault counting exact, because the refusals are only return values and add no calls of their own.

A test also needs to know which kind of save happened. A rename gives all or nothing, but an in-place write may be cut short and must have put the old bytes back. I add WrittenInPlace, true when a write to the target path itself succeeded. Temporary files have other names, so only an in-place save writes under the target's name. It and Replaced share one lookup, Went, keyed on call kind and path. O_CREAT needs fcntl.h.

The tests should pin down three things. After any single or persistent fault in each place, every file holds its old or its new bytes: the new bytes exactly when it was replaced, and either one when it was written in place. They should also check which failures a save may survive without complaint, which probably include closing a file that was read, stat, listing, unlink, and an open refused with EACCES.